The periodic ticker currently owns a raw timerfd descriptor and a QSocketNotifier directly. That ties its header to Linux timerfd details and to a concrete Qt notifier type. The timing mechanism should sit behind a reusable periodic wake source, so the ticker only schedules handlers. The drift-free behaviour, the missed-period accounting and the public start, stop and isActive API must stay the same.

Today the ticker keeps an int m_fd, with -1 meaning inactive, and a QSocketNotifier* that watches it. isActive() just checks m_fd >= 0, and the header forward-declares QSocketNotifier. That spreads the timerfd lifecycle (create, arm, read the expiration count, close) through the ticker's implementation next to the handler and deadline logic. I want a PeriodicWake type in the mode directory to own the kernel handle and expose isActive() and the handle. Then the ticker holds one m_wake by value and asks it whether it is active. I keep the notifier but type it as a plain QObject*, so the header no longer depends on the concrete notifier class. The notifier still watches the wake's handle. The header comment changes to match.

The implementation file needs updating too. start() should arm m_wake and build the notifier on its handle. stop() should disarm it and tear down the notifier, and that must stay safe when called from inside the handler. onExpired() should read expirations through the wake, not through the fd. It is probably worth checking that a failed arm still leaves isActive() false, and that the late-tick test seam still feeds missed periods. Tests should confirm that ticks land on start + k*period, that skipped periods count as missed with the schedule-based elapsed time, and that stop inside the handler ends all further calls.